The test for interlaced clips with audio and captions only checks that the side file is at least some size, so wrong header fields or garbled caption records still pass. The test should pin the side file's exact contents, so that regressions in the caption side file are caught.

Today the InterlacedClipWithAudioAndCaptionsKeepsItsSideFile test asserts only that news.xmd is at least 12 × 2 bytes long. Any header, or any bytes at all, would satisfy that lower bound. The synthetic clip is fully deterministic, with twelve frames and known caption bytes per frame, so I can compare against the whole expected file. That is a far better guard than a size check, and better than spot-checking a few offsets, which would still miss reordered or missing records.

I build the expected buffer as a 20-byte header starting with "avim", padded with zeros to 52 bytes. After that come twelve 7-byte records: the frame index as a little-endian 32-bit value, a byte of 1, then the two caption bytes 0x80|frame and 0x80. I then compare the file with EXPECT_EQ. This probably depends on the writer and the synthetic clip generator producing exactly these values, so I need to check both before fixing the constants. Building the header with an explicit length keeps the embedded NULs.